The window tests check the client size and position twice: once by asking the view directly (its ClientSize and Position queries) and once through what the display was last told in its resize and move events. That duplicates the truth in two places, and it ties the tests to view queries that the display should not need, since it already learns size and position from the reports. The tests should instead check only what reaches the display: the last reported move and the last reported resize, as width, height and a third value of 0.

Right now the fixture has a helper, ExpectClient, that reads the client size from view->ClientSize and then checks that events.resized equals a FakeWindowEvents::Resized of the same width, height and 0. The menu-drag test does the same for position: it reads view->Position into left and top, compares them with the expected moved point, and then checks that events.moved matches. So every check goes through the view's queries first and through the event record second. What matters to the display is the event record. The queries add a second route that has to agree with it, and they keep those view methods alive only for the tests' sake.

I'll drop the helper and the Position readback. The drag test then compares events.moved directly with std::pair(moved.x(), moved.y()), where moved is still the frame's top-left plus (30, 20). The resize checks become direct comparisons of events.resized against std::tuple values for the same sizes as before: 532 by 399 after the first user resize, 80 by 60 after the programmatic resize to 25 %, and 108 by 81 after the second user resize, each with a trailing 0. Comparing against a tuple means the fake's resized record should probably be stored as, or at least compare equal to, a std::tuple of three int32_t values rather than the Resized struct. I still need to look at the fake and change it so the comparison compiles and prints readably on failure.

The numbers themselves stay unchanged, so the tests still pin down that user drags keep the image's aspect ratio, that the 25 % size is reported exactly, and that later user resizes start from the image's size, not the window's. The one thing lost is the direct check that the view's own size and position agree. If the view's queries go away elsewhere, that check has nothing left to test. If they stay, any caller that still uses them needs a look.